When nobody reads tarnd's standard output, for example when it is piped somewhere that has stalled, the daemon should not stall with it. Mappings must keep working: a client mapping keeps reconnecting and logging, and a server mapping keeps carrying data in both directions. Rows written during the stall should arrive whole once the output is read again, and SIGTERM must still end the program cleanly and remove its port links. Separately, a shut-down that is waiting for the start-up device search should end at once on a second signal and still remove the port's link. Both behaviours need tests.

Today the suite covers ending through the window and through the daemon, but nothing covers tarnd while its standard output is blocked. Nothing covers a second signal arriving while a shut-down waits on the start-up search either. If logging writes to stdout in the path that serves mappings or the end, one stalled reader can freeze every mapping or hang SIGTERM forever. That would be easy to miss, because in tests the output is always drained. I want two tests that make each case happen on purpose.

To block stdout reliably I need a small pipe. The default pipe buffer is large enough that a flapping connection would need a long time to fill it. So I am giving ChildProcess a shrinkOutputPipe that uses F_SETPIPE_SZ to set the buffer to 4096. I am also adding unreadOutput, which reads the pending byte count through FIONREAD. The test can then assert that the pipe really held at least 4000 unread bytes. Without that check a passing test could be vacuous, because the output might never have been blocked at all.

The first test maps COM52 as a TCP client to a local listener and runs a background thread that accepts and drops each connection at once. Each attempt logs rows, so the page fills after a few dozen, and I wait for at least 150 accepts while not reading. COM53 is a TCP server. Through it I push 64 KiB in each direction between an AppPort and a TCP peer, comparing with firstDifference so a mismatch shows where it starts. Then I read again and wait for "COM53 as a server accepts 1 connection(s)." to show that the queued rows arrive. No row may contain "dropped while the output was blocked", since the queue's limit should not have been reached. Next I block the output again with at least 100 more accepts and send SIGTERM. The program must exit with status 0, both links must be gone, and some output must have come after the point I saved.

The second test uses one server mapping on COM54 with the normal search enabled. The comment assumes the search lasts about three seconds when no device answers. The search starts right after the load that creates the link, so I wait for the link and open it, then send SIGTERM and SIGINT together. The kernel may deliver two pending signals in either order, so I accept death by either one. What matters is that the process died by a signal and did not exit with status 0. A status-0 exit would mean the ordinary shut-down finished on its own, not that the fast path cut it short. I also check that the link is gone. I require that "0 device(s) searched." never appears, because if it did, the search would have ended first and the test would prove nothing.

On edge cases, the dropper accepts with a 50 ms timeout so it notices the stop flag, and I join it before stopping the daemon. waitUntilEndSignalsHandled runs first in both tests, so the signals are not delivered to default handlers too early. I run the first test with --no-search so the search does not get in the way.

The daemon side has to match all of this: output buffered off the mapping path, a cap that reports dropped rows, an end that does not wait on the writer, and a second-signal path that removes links. I still need to check how tarnd does each of these against what the tests expect.